The argument-parsing checks cover the firmware tool's existing options, but the tool now accepts three new switches: --stage (transfer an image without activating it), --activate (activate firmware already staged on named drives, with no image), and --preflight (a dry run that needs an image). The check harness does not know these switches. It treats them as unknown, does not compare their parsed state, and would reject a run that only activates. It should recognise them, compare them against a reference getopt scan, and enforce the valid combinations so regressions in the parser are caught.

Right now the harness builds an expected result with its own getopt_long scan in expected_scan. It compares that against the real parser's Scanned result in check_against, compares two Scanned results with each other in same_scan, then applies check_combination to completed scans. The long-option table knows enum, enump, debug, tmc, verify and record only. looks_like_option_by_rule recognises those same names after a double dash. Any input containing --stage, --activate or --preflight is therefore treated as something the reference does not understand, and none of the three booleans in the parsed options are checked.

Three places need extending. First, looks_like_option_by_rule needs the three new names so the heuristic matches what the parser treats as an option. Second, the Expected struct needs three booleans, with table entries 1006 to 1008 set as no_argument and switch cases that just set the flags. Third, check_against and same_scan need to compare o.stage, o.activate and o.preflight. These are plain flags with no argument, so repeat tracking like record_repeated makes no sense. Setting the flag again is idempotent, and I'll model it that way. Whether the real parser also treats repeats as harmless still needs a look.

check_combination matters most. It currently requires that every accepted run has a list mode, a firmware path, or a CFS path. An activation carries no image, so that would wrongly fail. I'll let activate satisfy that requirement on its own terms.

Activate also needs rules of its own. It must not come with fw_path or cfs_path. It must not combine with stage or preflight. It must target something, meaning either explicit device_paths or a model_filter. Stage and preflight, in turn, only make sense with an image, so either one implies fw_path or cfs_path.

I'm putting these as separate requires rather than folding them into the existing ones, so a failure points at the specific rule. The existing rules stay as they are. Model filter excludes CFS, write-buffer excludes ATA passthrough, and firmware needs a model or devices. They still apply when staging.

I'll also reflow the longs table two entries per line, since adding three more rows in the old style would make it long.

Edge cases I want the fuzzing to hit: --activate alone with no devices, which must be rejected; --activate with -m; and --activate together with -f. There's also --stage with only a device and no image, and --preflight with a CFS file. Abbreviated long options need coverage too. getopt_long accepts unambiguous prefixes, and "--en" is now ambiguous only between enum and enump as before. "--s" uniquely picks stage, so the rule-based looks_like_option check might disagree with getopt on prefixes. That needs checking against how the existing names are handled.

A test should pin down that all three flags round-trip into the parsed options, that activate-only runs are accepted with devices or a model, and that each forbidden pairing is refused.